The demo search, in both the library's search box and the command line, only knows a demo's file name, map, game or mod, and players' names and SteamID64s. That is not enough to find a demo by what happened in it, such as a chat line, who killed whom, a weapon, a headshot, several kills close together, or a bookmark. Users should be able to type words like "chat:", "kill:", "killed:", "weapon:", "hs:", "multikill:N" and "bookmark:". "player:NAME" should narrow "multikill:" and "weapon:" to that player. A plain word should also match chat lines. The matching behaviour needs tests.

Today MakeSearchable builds a SearchableDemo from the file name and the DemoSummary alone. That gives folded file, map, game and a players text, and DemoQuery accepts only "map:", "player:" and "game:". The summary holds nothing about kills, chat or bookmarks, so no query can reach them. The events do exist, because ReadDemoEvents already feeds the JSON counts. The search just never sees them. I am passing the compact DemoStory from StoryOf into MakeSearchable as an optional pointer. The search then works on the form the library can keep, not on raw events, and callers without a story keep the old behaviour. In the list command I read the events once, for both --json and --match, and reuse them.

The kills go into SearchableDemo as folded records of killer, victim, weapon, headshot, round and seconds. The record also notes whether the demo has rounds and whether it has bookmarks, and each chat line becomes a line of a chat text. I leave out kills by the world (empty killer) and suicides (killer equals victim), because "kill:frank" should not match a player who only blew himself up. For multikills I group kills by killer and slide a window over each group. Inside a round-based game the window is one round. Without rounds it spans kMultikillSeconds, twenty, from the first kill to the last. A kill just outside that span drops the oldest. The words "multikill:" and "weapon:" bind to the last "player:" word, so "player:alice multikill:2" asks about Alice's own kills, not any player's.

Some edge cases need decisions. "multikill:x" is not a number and should match nothing rather than everything. An empty "killed:" or "bookmark:" is a question in its own right: any kill at all, or any bookmark. This differs from "map:" with nothing after it, which still asks for nothing. In the chat field only the line's text goes in, not the sender, so "chat:alice" stays empty even where Alice played.

The story side has its own needs. Identical texts should be stored once. A chat line longer than kLongestStoryText gets cut, and the cut must never split a UTF-8 character. A line of 1023 'a's followed by a two-byte letter must come back as just the 'a's.

For the search test I build three stories by hand with a small Story helper. The helper adds round starts, kills, chat and an optional bookmark before calling StoryOf. The first is a cstrike demo where Alice gets three kills in round one, with a headshot and an awp. The second spreads Alice's m4a1 kills over three rounds, while Carol makes two headshot kills in round two. The third is a roundless crossfire game with three crossbow kills within fifteen seconds, a suicide, a world kill and a late rpg kill.

The cases pin down several things. Plain words match chat text as well, and "chat:" matches only chat text. "kill:" and "killed:" follow direction, and world kills and suicides stay out. "hs:" holds per player. "multikill:" counts by round where there are rounds and by the time window where there are none. Binding to "player:" works in either word order, and a weapon counts only for the bound player. The cases also cover the non-number multikill, the empty "killed:", the bookmark, and combination with "map:". A second test checks the story's deduplication and the character-safe cut.